Trimming a recording copies the picture and sound without re-encoding whenever only the span changes. That includes cutting the end, which works by shortening the lengths in the copy's headers. A copy cut that way does not reliably end on the chosen frame, so end cuts should be encoded like any other edit. Trims of the start alone should still be copied frame-exact. That must hold both for recordings with reordered frames (the recorder's default) and for recordings without them. The real-FFmpeg test should prove both cases, and that an end cut is encoded.

Today the copy path covers any pure trim. When the end is cut, finishCopy reads the copy's movie box and calls SetMovieLength to write the planned length into the movie header, the track headers and the single edit. It writes the box back with WriteMovieBox and then checks the length to within kTimeEpsilon. RealCopyTest makes one source, H.264 with B-frames. Its one test expects every case to run as a copy, the end-only and both-cuts cases included, and compares the decoded grey frames against the source's.

Shortening the headers only tells a player where to stop. The samples past the cut stay in the file, and the copy's true end depends on each player honouring the shortened edit and header lengths. That is probably not dependable across players, and it is the weak part of this path. The start cut is different. There the lead-in is hidden by the edit list that FFmpeg writes, and the decoded output can be checked frame by frame. So I am narrowing the copy path to start-only trims and letting any real end cut fall back to an encode. finishCopy becomes a pure check, checkCopy. It confirms the video track has one edit with a non-negative media time. It also confirms the copy is as long as the source from the cut, to within kFrameSlack, because FFmpeg's own length may differ by a frame or a sound packet. SetMovieLength and the write-back have no caller left, so their tests in the movie-box test file go. The MovieBoxFile test keeps only the finding part.

I could have kept the header patch and tightened its checks. But the test could only ever prove what FFmpeg decodes, not what every player shows. Dropping it is simpler and leaves nothing half-trusted.

Edge cases sit at the end handle. The pane treats an end handle within a small slack of the source's end as no end cut. So PlanStreamCopy should keep copying when the end is 9.96 s of a 10 s recording, and refuse with "end cut" at 9.94. An end past the source is still its end. Recordings without reordered frames need covering too, because their edit list has a media time of 0 and no composition offsets. That is why the fake `recording` fixture gains a `reordered` flag, and the crop cases use the plain recording.

In this test file, SetUp builds two sources, one with default B-frames and one with "-bf 0". Their paths are kept in `withB` and `withoutB`, and the old `original` read in SetUp gives way to a per-case read of the chosen source. Each case names its source and whether it should be copied. Every case must still produce one FFmpeg run, a video stream of the span's length to within 0.001 s, and a sound stream close to it. I am widening the sound tolerance from 0.025 to 0.03 to cover one AAC frame in both sources. Every case must also leave the source unchanged and leave no ".tmp.mp4" behind.

The frame-exact comparison stays only for copied cases, since an encode cannot reproduce the source's pixels. For those, the decoded frames of the copy must equal the source's frames from the cut to the end. That holds for a start between key frames, on a key frame, and one frame after a key frame with reordering, and for a start between key frames without it. The encoded cases instead pin down that the sixth-from-last argument is not "copy". The test is renamed ATrimOfTheStartIsCopiedFrameExact.